Saving the accounting window to a file writes the text in ISO 8859-1, which is the encoding of the window's font. Under a UTF-8 locale the German umlauts, as in "Gespräche", come out garbled when people read the file. The file should be written in the encoding of the user's locale. Under the C or POSIX locale it should stay byte for byte as shown, and the window's own text must not change.

Today save_accounting takes the string from XmTextGetString on AccountingText and hands it straight to file_save_accounting. An empty string stands in when it is null. That text is ISO 8859-1 because the widget's font takes it that way. The file, though, is read by people under their locale, so under C.UTF-8 the byte \344 turns into junk. The fix belongs at the boundary between window and file. I convert a copy with text_for_locale from locale_text.h and save that. I do not change what the widget holds, since the font still needs Latin-1. The converted string is a std::string, so I can free the Xt buffer right after converting and before writing. The error handling through file_write_failure_text stays the same.

The test sets LC_ALL to C.UTF-8, C and POSIX in turn, and saves German text with ä and ü. Under UTF-8 it expects \303\244 and \303\274 in the file. Under C and POSIX it expects the shown bytes unchanged. It also checks that no error dialog appears, that the window text stays Latin-1, and it restores LC_ALL afterwards.